The trailing comments on the voice fields in CaptureSettings (voiceStart, voiceLevelDb, voicePause) sit one column off from where the project's formatter puts them. Formatting that area should produce no stray whitespace diffs, so nearby behavioural edits stay easy to review.

Right now the comments after voiceStart, voiceLevelDb and voicePause are aligned one column to the right of where they need to be. The formatter probably aligns a run of trailing comments two spaces after the longest statement in the run, which here is the voiceLevelDb line. So each of the three comments moves left by one column. Field names, types and default values stay exactly as they are, so behaviour cannot change. I leave the preRecordSeconds comment alone: showLevelWhileStopped has no comment and sits between them, so it is probably not part of the same aligned run.

This goes together with the form code, where long expressions in takePreRoll and AudioRecord1Frames are being reflowed to the column limit. That code is also getting the restart of a listening stream before its 32-bit positions can overflow. There is nothing behavioural to test in this struct. The check is that running the formatter over these files afterwards changes nothing.